Today a caller can call an operation that returns a result or status and silently ignore whether it failed. The compiler says nothing, so errors can be lost unnoticed. The outcome types should make the compiler warn whenever an outcome is dropped unread, with deliberate discards marked and explained. Separately, the end-of-data conditions ("EOF" and "unexpected EOF") should be shared, recognisable error identities rather than ad-hoc text scattered across readers.

At present `result<T>` and `status` are plain aliases for `std::expected`. An alias cannot carry `[[nodiscard]]`, so nothing stops a call like `files.remove(...)` or `f.close()` from being dropped on the floor. I will turn both into thin classes deriving from `std::expected` and mark them `[[nodiscard]]`. They inherit the base constructors and add converting constructors from the base type, so `fail(...)` (a `std::unexpected`) and any code that already produces a bare `std::expected` keep compiling. A default constructor keeps `return {};` working for `status`. Writing `::pull::error` in the base keeps it from being confused with the inherited `error()` member. The existing `(void)` discards now need a short reason beside them.

Several callers spell out `obj ? status() : fail(obj.error())` to hand an outcome to `close_after`. I will add `status_of`, which returns the result's error or success, so that pattern collapses. For end of data I will add `errors::eof` ("EOF") and `errors::unexpected_eof` ("unexpected EOF"). The pkt-line reader's own `pkt_payload_missing` becomes a reference to `eof`, so the text and the `is()` checks stay the same. The inflater and the pkt-line reader should use the shared identities instead of building error text inline. Tests should check that `status_of` carries the error through unchanged and gives success for a value, and that readers' end-of-data failures match `errors::eof` and `errors::unexpected_eof` through `is()`. Any other ignored outcome across the project will probably now warn and still needs a look.